Every place that reports an error about a variable, function or parameter has to turn the atom into text by hand before passing it to the error reporter. The reporter should accept the atom itself and print its name, so callers stay short and consistent.

Right now scope_s::new_var reports error 24 and scope_s::var_value reports error 23 by passing name->c_str() for the %s. The call classifier, bind and after_compile_work do the same with their own atoms. The conversion is repeated at every call site and is easy to forget. put_level in the engine even reads at.func->data directly instead of c_str(). Since atom_s has terminate(), the raw data is probably not guaranteed to be terminated there. So I give the reporter a per-type conversion, declared next to atom_s, that maps an atom to its c_str(). Then the call sites just pass the atom. I prefer this to adding an atom-specific Error overload because it also handles mixed argument lists, such as error 26, which takes the function plus an int count.

In this file only the two Error calls change. The other call sites change in the same way, and put_level moves to c_str(). I still need to check that Error's variadic path applies the conversion to every argument and leaves ints alone. A test should trigger error 23 (an unknown variable), error 24 (a duplicate variable) and error 26 (too few arguments). It should assert that each message contains the atom's name and, for error 26, the expected count.